The listing tab's state and behaviour sit directly on the main navigator window. This includes the carriage and forwarding word lists, the find target, the selection total and the current bid item, which bloats the window class. Move that state behind a dedicated listing-tab owner so the window stays manageable. The settings dialog must still update the carriage and forwarding combo boxes the same way as before.

Right now TFormSetting::applyLists writes the carriage and forwarding lists straight into navi->carriageItems and navi->forwardingItems. It then refills ComboBoxInputCarriage and ComboBoxInputForwarding from those members through navi->fillComboBox. I'm moving the listing-tab members off TFormNavi into a ListingTab object, reached through navi->listingTab(), so this dialog has to follow. I'll take a reference to the tab once. I'll assign listLines(0) and listLines(1) into it, then pass the tab's lists to fillComboBox. The combo boxes and fillComboBox stay on the window, so those calls don't change otherwise. This file also needs the ListingTab header.

The behaviour should be exactly the same. The write only happens when otherItemListsChanged is set, and the list order and whitespace are kept as typed. The existing settings test should then just read its expected values through listingTab(): "300", "200", " 50 " for carriage and "x" for forwarding. It should also confirm that the combo box count stays at 3 and the typed current text is still kept. The case where the settings are discarded should still leave the carriage list empty.